Writing a large mesh out as JSON is slow. Most of the output is long lists of float coordinates and UVs, and each float currently goes through a general-purpose JSON value before it becomes text. Each list element also adds its separator, line break and indentation in several small steps. I want the streaming writer to produce these lists faster. The output must stay byte-for-byte identical: the same shortest-round-trip number text, the same string spellings for nan, inf and -0, and the same two-space indentation at every depth.

Today `JsonStreamWriter::F32` and the Vec3 and Vec2 entries of `Entry` all write a float with `Scalar(FloatToJson(value))`. `FloatToJson` picks the shortest decimal that reads back as the float and carries it as the nearest double. Special values become strings. The result is an `nlohmann::ordered_json`, which `scalars_.dump` then serializes. So for every coordinate of every vertex I build a json object, dispatch on its type, and run the serializer, only to get a number's digits. The structure around each element costs extra too. `List` writes "[\n" or ",\n" and then calls `Indent` separately. `Put` does the same for object keys. `Close` and the end of `List` write "\n" and then call `Indent`. In a mesh with many vertices, those small appends are most of the bytes.

For the numbers, I move the body of `FloatToJson`'s finite branch into a free function, `JsonNumberOf`, which returns the double. `FloatToJson` keeps its nan/inf/-0 checks and calls it, so its behaviour does not change. The writer gets a `Float` method. Non-finite values and -0 still go through `Scalar(FloatToJson(value))`, so those strings come out exactly as before. Every other value goes through `nlohmann::detail::to_chars` on the double straight into `buffer_`. I use that routine because the serializer probably uses it for finite doubles, and that is how the text stays identical. I still need to confirm in the library that dumping a float json goes through that routine with nothing added. The 64-byte buffer should be ample for any double's text.

I considered writing the float with `std::to_chars` directly. It would give the float's shortest digits, but the current output is the nlohmann form of a double. That form may differ in exponent style or in a trailing ".0" for whole values, so I stay with the serializer's own formatter. That keeps the output compatible with readers that already parse these files.

For line breaks, a `Break<Lead>(depth)` template appends the lead character, a newline and `depth * 2` spaces in one copy from a constexpr `LineText` table. The table holds 128 spaces. `Lead == '\0'` means "no lead": copying starts at the newline and is one byte shorter. If the indentation is more than 128 spaces, it appends the lead and newline and falls back to `Indent`, so very deep nesting stays correct. `List` then uses '[' for the first element and ',' for the rest, plus a lead-less break before "]". `Put` uses '{' or ','. The object close in `Close` uses the lead-less break. The empty-list "[]" and the "null" for an empty frame stay as they are.

Edge cases are the special floats, which keep their string form. There are also values where the shortest decimal's nearest double rounds back to a different float, where `JsonNumberOf` falls back to the exact value as before. Depths at the table limit and just beyond it fall on either side of the fallback. An empty list or object never reaches `Break`.

Tests should compare the streaming writer against the tree-based dump on the same data, byte for byte. The data should include floats such as 0.1, 1.0, large and tiny magnitudes, subnormals, -0, nan and both infinities. There should also be nesting at and beyond the depth where indentation passes 128 spaces, and empty lists and objects. A round-trip check through `FloatFromJson` should confirm every float reads back to the same bits.